The mail error box and the certificate question each open with their own modal loop. While one is up, the program stalls: the bowl stops answering, a right-click cannot end it, and checks pause. These boxes should appear without blocking anything else, and the certificate answer should still take effect.

Today showMailErrorBox builds a QMessageBox on the stack and calls exec(), and askToTrustCertificate does the same and returns the Yes/No result. Each exec() runs a nested event loop. The mail check waits inside trustCertificate until the user answers, which is why the check's deadline had to be stretched after the question. I want the box builders only to construct the box, on the heap with the same title, text, plain-text format, object name, default button and stays-on-top flag, and to hand it back unshown. The caller then posts it to a queue of boxes owned by the program, and for the certificate question it passes a callback for the chosen button.

Because the answer now comes later, trustCertificate returns TrustAnswer::Asked. The mail check ends at once, with no error box. On Yes, the callback pins the certificate and starts a fresh mail check. The callback captures the Program by reference and the failure by value, because the failure will not outlive the call otherwise. The old "whole budget again" test goes away. A test should pin that an Asked answer logs trust, close and notice, and authenticates only once. The panel's home-page question also moves to open() so it stops blocking.